A hand-edited defaults file can give a sheet set a cut mark colour that the colour chooser does not list, such as "Purple". Choosing that set should still apply the rest of its settings and leave the current cut colour as it was, without showing any message. A typo in the defaults file should not change or spoil the colour already chosen.

A sheet set's cut_mark_color entry is matched against the names in cut_color_picker, and the CMYK text goes into cut_mark_color. "Custom" is a special case that asks for the colour each time. I still need to look at what happens when the name matches nothing. It probably falls through to some default or a message. Either would overwrite a colour the user picked, or nag about a file they may not control. I could refuse the whole set or reset to black. I prefer to skip just that one key. The picker then shows no entry (index -1), and the colour text stays as it was.

The test pins several things. The set's other keys still apply, so sh_wd reads 500.00. On opening with that set, the picker sits at -1 and the text keeps the default "0 0 0 1". After choosing "Red" and then the odd set, the text stays "0 1 1 0" rather than going back to that default. No message is shown throughout.